Adding a letter for a client disturbs the client register when the program already has it open. The lookup reopens the table, then leaves it on index order 1 and on the client's record, so the calling code finds the register on a different order and record than before. The register should come back exactly as the program had it: closed if it was closed, otherwise on its earlier order and record. Also, when an email must be sent with no interactive screen and no password is stored, the send stops without telling the operator why. It should report the missing password.

Today `register_current` always calls `ABERTURA(kRegister)`, even when `where` already has the register open as a table. It then sets order 1 and seeks the CPF. In `add_letter` the `Restore` guard only closes the register if it was not open before. When it was open, the table is left on order 1 and on the sought record, which may not be where the caller was working. I will make `register_current` reuse an open register by checking `is_open({kRegister, store::Role::Table})` first, and call `ABERTURA` only when it is not open.

The guard then records the order and recno at construction, but only when `had_register` is true. It reads them through `area(kRegister)`, which is probably only valid for an open table. Its destructor either closes the register or restores the order with `set_order` and the record with `go_to`. Because `register_current` always changes the order and seeks, it is simpler to put both back every time than to track whether they moved. The guard is built before the lookup, so a failed lookup that returns early still puts the state back.

In `MANDA_EMAIL`, a null `ui` with an empty `s.password` was folded into the same silent `return false` as a cancelled prompt. I will split it out so `op.error("Falta a senha do email")` tells the operator, while a cancelled or empty prompt still returns quietly. Tests should check that the order and record survive `add_letter`, that a register that was closed ends up closed, and that the missing-password error appears.